The per-security notes in the grid ("not written", "hidden from file managers" and so on) only appear after the whole run has finished. A long output stage gives no sign of which files failed until the end. The run also reads the output folder and the Append option from the window while it is still writing. Because events are pumped during the run, editing those boxes mid-run can change where later files go.

What I want is this. A run uses the settings as they stood when Run was clicked. Each security's row shows its outcome as soon as its file is settled. If the output stage breaks off early, the securities it never reached still get marked.

Today SecurityWriter takes the output folder and the append choice from store_, as store_.OutPath and store_.Appending. The store reads those values from the host's boxes. FindInFile and WriteQIF each build paths by plain concatenation, store_.OutPath + fileName. The writer puts a file name into the grid through host_.SetCell(row, 1, …) and updates the counter through host_.SetPanel. It records nothing about a file's outcome on screen. The form's MarkFiles only walks account.files once RunClicked returns. So notes arrive late, and the settings can drift while the run is going on.

The engine now captures a RunRequest at the click and stores it in account_.request. From that point the writer should treat the request as the only source of OutPath and Appending. That covers the existence check in FindInFile, the stray-replacement sweep, file.path, the append and unreadable decisions in WriteQIF, and the ReportOf calls. ReportOf then takes the request rather than the store. For joining folder and name I'll use Main::PathIn instead of raw concatenation, so that whether the folder ends in a separator stops mattering. Any other caller that still concatenates should probably get the same treatment.

For the grid, I'd rather the host hear about events than be told which cell to poke. FileNamed(i, fileName) replaces SetCell, and CounterChanged replaces SetPanel. A new FileSettled(file) passes the SecurityFileAccount across once WriteQIF has decided that file's outcome. The form can then mark the row right away, and MarkFiles goes. I call FileSettled on both the failure branch and the success branch, and each time before the log line. The reason is that a log write that throws must not leave a settled file unannounced. I take the reference to account_.files[i - 1] once, before WriteQIF, and reuse it for leftOut.

The catch block needs care. If the stage aborts, for example because the log itself failed, the securities after the one in progress never reach WriteQIF. SettleTheRest therefore walks account_.files and settles every entry whose outcome is still FileOutcome::NotReached, so that the form can mark them too. My intent is that every entry ends up settled. I still need to confirm that a file settled in the loop always leaves NotReached, so that it isn't announced twice.

WriteQIF no longer resizes account_.files or assigns file.number. That only works if the vector already has an entry per security, numbered, before the output stage starts. The engine or the reader probably fills it in when securities are found, alongside SecurityFound. I have to check this, because otherwise the reference taken in the loop indexes out of range. ScriptedHost needs FileNamed, FileSettled (recording into settled), CounterChanged and Request(). The form's host overrides change to match.

Tests should pin down five things. First, during a run, settled receives each security once and in order, with its outcome and path. Second, a failed file is settled before its failure log line. Third, when the output stage throws partway, the files that were never reached are settled with NotReached. Fourth, changing outputPath or append on the scripted host after Run starts doesn't change file.path or the append behaviour. Fifth, paths come out right whether or not the folder has a trailing separator.